An elided label shows a right-to-left name (for example Arabic or Hebrew) in the widget's own layout direction, not the text's. The "…" then lands on the wrong side. A right-to-left name should read in its own direction and end with the ellipsis on the left, the way QLabel draws plain text.

Right now ElidedLabel::paintEvent works out its flags from QStyle::visualAlignment(layoutDirection(), alignment()). It clears Qt::TextWordWrap and gives the joined lines to drawItemText. So the widget's direction decides both where the text is aligned and how it runs. In a left-to-right window, a Hebrew or Arabic name is aligned as left-to-right text, and its ellipsis does not sit on the left where that script ends. QLabel does not do this for plain text. It follows the text's own direction, and this label should match it.

I'll base the direction on text().isRightToLeft() and use it in two places. It goes into visualAlignment so the alignment mirrors, and it sets Qt::TextForceRightToLeft or Qt::TextForceLeftToRight so the paint engine does not guess the direction from each line on its own. Only flipping the alignment would still leave the run order to bidi heuristics, line by line.

A test should grab the label for an elided Latin name and for an elided right-to-left name. It should check that the ellipsis dots are on the right for the first and on the left for the second, whatever the widget's direction.